The fixture for the text-picture panel tests runs ImageMagick once for every animation frame and sox once for every sound, and it does this for every test in the suite. Almost all of these runs produce identical output: every frame of one animation is the same solid-colour picture, and every test asks for the same sounds. The repeated external processes make the test program slow. Each distinct picture or sound should be produced by the external tool only once per test program. Every test folder must still receive the same files with the same bytes as now, and a failed tool run should still fail the test.

The setup loops over a series of frame numbers for the "loop" and "end" folders and calls `Run` with a `convert` command line for each frame, writing a 32x24 orange or navy picture into the test's folder. It then calls sox for three wav files, and every test repeats all of this. Many of the command lines differ only in their output path. Once I take the path out, many of them are identical, both within one setup (each frame of an animation) and across tests (everything).

I will key a cache on the command with an empty output path. The helper takes the file name and a callable that builds the command from a path. It calls the callable with an empty string to get the key, and with `Path(name)` to run it for real. On a hit it writes the stored bytes with `WriteFile`. On a miss it runs the tool, reads the file back in binary mode and stores its bytes. The cache is a function-local static map, so it lives as long as the test program. I am not caching by output content or by file name, because the command string already encodes everything that shapes the output (tool, size, colour, length, tone). This gives a cache that is correct by construction.

The cache needs a few guards. A failed run must not be cached, so the `ASSERT_EQ` on `Run` comes before the insert and carries the key as its message. An empty file read back is also treated as a failure rather than stored. Because `ASSERT_*` inside a helper only returns from the helper, each call site checks `HasFatalFailure()` and returns, which keeps the old behaviour of stopping setup. The cached bytes go through `WriteFile`, which probably handles binary data since they are plain string bytes, but I should confirm it opens the file in binary mode. The static map is shared across fixture instances, so it relies on the tests running single-threaded. That also needs a look.

Other fixtures (index, storyline, carousel) get similar treatment through a shared media helper, but this fixture only needs its local cache. The tests themselves should pass unchanged. What they pin down is that the frames and sounds loaded from each test's folder are the same as before. A second test in the same run exercises the cached path, so its passing confirms that the copied bytes are read correctly.